The MIDI-over-JACK tests each set up the program's side of the connection by hand: the JACK backend, the MIDI settings object and headless windows. Each test tears it down again only in its last lines. When an assertion fails partway through and the test returns early, that teardown never runs. The devices stay open and a global still points at settings that no longer exist, so the next test starts from a broken state. The program's side should be closed and uninstalled however a test ends, and the three copies of the setup should become one.

Three tests repeat the same seven lines. Each builds a `platform::JackMidiBackend` named "BrevaneTest" and a `midi::clsMIDIInit` over it, then a `FakeMidiWindows`. It installs the init and the windows globally and resets the MIDI output and input state. Near the end of the body it calls `midi::CloseMidiDevices(true, true)` and `midi::installMIDIInit(nullptr)`. The tests use `ASSERT_TRUE` and similar, which return from the test body on failure. On that path the close and uninstall are skipped. The stack objects are destroyed while the global still points at the init, and whatever runs next inherits open devices and a dangling installation.

The fix follows from the cause. I need a scope guard whose destructor does the close and the uninstall. I'll make one small struct that owns the backend, the init and the windows as members. Its constructor does the installs and resets, and its destructor does the close and uninstall. Member order matters here. The backend has to come first because the init is built from its address, and windows can come last. The destructor body runs before any member is destroyed, so `CloseMidiDevices` still sees a live backend and init. Copying would leave an init pointing at another object's backend and would double the teardown, so I delete copy construction and assignment.

I'd rather do this than move the setup into the `MidiOverJack` fixture's SetUp and TearDown. Not every test in the fixture wants the program on JACK. The order also matters within these tests. The simulator has to be started and report READY before the program connects. The second test starts a sender thread first. A local object lets each test decide where the program's side begins. To keep the test bodies unchanged, I bind `init`, and `windows` where it is used, as references to the struct's members. The third test already has a `char program[]` for argv, so I rename that to `programName` to free the name.

The teardown order also shifts slightly. Before, `CloseMidiDevices` ran before `simulator.closeStdin()` and `stop(5s)`. Now the simulator is stopped in the body and the devices close afterwards, when the guard goes out of scope. Closing after the peer client has left JACK should be harmless, but I should watch for it. In the third test, `QCoreApplication` and the scripted services are declared earlier, so they outlive the guard, which is the order I want. The destructor does not uninstall the windows. That matches what the tests did before, but whether a stale windows pointer can matter is worth a look.

The other file being tidied in the same way, the printing tests sharing their startup options through one helper, needs nothing from me here. Nothing outside this file should have to change for this.

For testing, the three existing tests must pass unchanged, with the same recorded properties and expectations. The behaviour that matters most shows up only on failure. After a test that stops at an early assertion, the next test should still start with nothing installed and its devices free. One way to check is to force an early failure in one test and confirm that the following test connects and runs normally.